Drawing a page background clears the whole picture before painting it. The plain-fill shortcut that skips this wasted pass sits inline in the page-background drawing. I want that "skip clearing when the next paint covers everything" decision to live on the surface itself, so other drawing code can reuse it.

Today DrawPageBackground works out a covers flag for a plain fill, meaning Color1 equals Color2. The flag is true when the pixel extent of PageWidth and PageHeight reaches PixelWidth and PixelHeight. When it holds, the code only resets CurrentX and CurrentY to 0, because Cls would repaint pixels that FilledBox is about to overwrite anyway. Otherwise it calls Cls. The check is tied to this one caller and mixes the gradient case into the same condition.

I'm moving the idea into a Surface method, ClsAround. It takes the pixel rectangle the caller will paint next. If that rectangle reaches or passes every edge of the surface (x0 and y0 at or below 0, x1 and y1 at or above the size), the method resets the current position. Otherwise it calls Cls. The page code calls it only in the plain-fill branch, and the gradient branch calls Cls directly. This keeps the old behaviour. The declaration still needs adding to the header. A test should check that a covering rectangle leaves the pixels untouched while resetting CurrentX and CurrentY, and that a rectangle one pixel short on any side still clears.